The member list sent to the on-screen preview (French edition) is not pinned down by any test. Today only the paper output and the page breaks are checked. On screen, the first page should show the title "Liste des adhérents", then for each member an empty line followed by their two lines, at fixed vertical positions and in regular 10-point text. When the page fills, the user is asked "Voulez-vous continuer la liste ?". Answering yes should clear the screen and show the remaining member without a header.

Right now the tests cover the member lines in both editions and the paper pagination, where 45 members produce pages and an empty-list message. Nothing checks what the preview shows. The screen path differs from paper in two ways. It stops with a continuation question instead of starting a new sheet. After the user answers yes, it clears the page rather than reprinting the header. It also places each line at its own vertical position. If any of this regresses, the user sees a broken preview, and nothing in the suite would catch it.

My plan is a test that adds nine members, turns on the French edition, sends output to the screen and answers Yes in advance. It then asserts three things. First, exactly one message is shown, "Voulez-vous continuer la liste ?". Second, across the whole log the non-empty text operations are the header pair plus two per member, so 2 + 9*2 in total. Third, after the last "<cls>" the trace holds only "   Nom 9        Adhérent adulte" and "   ", which confirms that no header appears after continuing. I filter to non-empty Text operations so that blank lines do not change the indices.

Using the raw operations, not just the string trace, lets me pin the geometry. The first member line sits at y 680, below the date line and an empty line. Its second line is at 880, and the next member starts at 1280. The text is not bold and its size is 10. I need to confirm these numbers against how the preview lays out its lines. Nine members looks like it overflows the first page by exactly one, which is what makes the pause happen. That boundary is the edge case this test is meant to hold.